When the automatic start starts a runner in the same clock step that passes the runner's planned start, the long start beep is lost. The function skips any participant whose progress is no longer zero, so an auto-started runner is already excluded. The beep should still sound for a runner started within that step, and stay silent for one started earlier by hand.

Today StartpipMellom loops over the participants and skips everyone whose framdrift(r) is non-zero, treating that as "already started". The automatic start starts a runner in the same step in which the beep for that planned start falls due. If it runs before the beep is worked out, the runner is already marked as progressed and the long beep never sounds. The plain "not started" test is too coarse. What matters is when the start happened. So I keep skipping a started runner only if its Starttid is before forrige. A runner whose start time is at or after forrige was started within this step and still counts. I prefer this to reordering the callers, because it keeps the function correct whatever order the callers run in. The header comment changes to "not started before forrige".

In the test I use a runner planned for 36000 with framdrift set to 1. With Starttid 36000.01 inside the step 35999.95 to 36000.02 it must give Lang. With Starttid 35990, an early manual start, it must give Ingen. Rows with a blank Starttid probably read as 0, which is below forrige, so they are skipped as before. That is worth checking.